Each population stage takes a flat array of gene expressions and a separate genes-per-individual count, and every caller has to keep the two consistent. In the lab's single-chromosome fitness check, that count goes to coverage and evaluation as its own argument. The wanted result is that the expressions and the gene count travel together as one value, so a stage cannot receive a mismatched pair.

ChromosomeFitness builds a vector of expressions sized to shape.genes, translates one chromosome into it, then passes the raw vector to CheckTerminalCoverage and EvaluatePopulation along with shape.genes as a separate int. Coverage asserts that the span's size is a multiple of that count, so the pairing is only checked at runtime. The shared PopulationGenes wrapper now holds a span of expressions together with the per-individual gene count. CheckTerminalCoverage already takes it and reads population.genes where it used to take the int. The experiment pass and the tests are moving to the same form, so this caller has to move as well or it stops compiling.

In this function I keep the backing vector under the name expressions and wrap it once as genes. That one value goes to TranslateChromosomes, CheckTerminalCoverage and EvaluatePopulation, and the trailing shape.genes arguments go away. The vector still owns the storage. The wrapper only views it, so it must not outlive the vector, which is fine inside this function. Behaviour should not change: the same sizes reach each stage. An existing test that scores known chromosomes should keep passing with identical fitness, including shapes where shape.genes is greater than 1.